The game benchmarks' shared header mixes two concerns: the data folder with one lesson and Lena's account, and the timing helpers that compute and report frame samples. The benchmarks now also need the thread's CPU time for each timed step, which today a single benchmark computes privately. The timing and CPU measurement should be common to all game benchmarks, and the data-folder header should be only about the data folder.

Right now the header holds GameDataFolder plus two inline helpers. `report` sorts a vector of millisecond samples and sets median_ms, p90_ms and max_ms counters. `timed` returns how long a step took on the steady clock, and each benchmark appends that value to its own std::vector. Separately, the cloud shooting benchmark has its own `threadCpuMs` built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. It uses this to tell frames that were slow in their own work from frames held up by another program. That per-file helper is a sign the timing code belongs in a shared place. It also fits badly in a header whose job is to build a data folder and pull in the records and codepage headers.

I'm moving `report` and `timed` out of this header into a separate timing header that the benchmarks include alongside this one. The sample container there records both wall time and thread CPU time, so `timed` takes it and records into it directly, and the benchmark reads `samples.cpu.back()` rather than keeping its own clock. Here I only drop the helpers, the algorithm, chrono, vector and benchmark includes, and shorten the top comment. Every benchmark that used `bench::report` or `bench::timed` probably needs the new include; I'll look for them. `report` must still return early on empty samples. It would also be worth checking that the reported median, p90 and max values stay unchanged.